The --metrics option reads its listen address with a parser of its own. It keeps the address as a string and the port as a separate int. Other listen options in the program read the same ADDR:PORT, [IPv6]:PORT or PORT text in their own way. I want --metrics to read listen text the same way the rest of the program does, and to hold one address value that carries its port. A name such as localhost should be refused with a clear message naming the bad address.

Today ParseMetricsListen slices the text by hand. Text that starts with '[' needs "]:". Otherwise it splits at the last colon and refuses a second colon as an unbracketed IPv6 address. The port must be at most five digits and no more than 65535, and a bare port gets 127.0.0.1. It hands back a string and an int. MetricsServer then takes the address and port apart, and BindFailure has to run getaddrinfo again with AI_NUMERICHOST just to build a socket address for its error line. I want ParseMetricsListen to return an IpAddress that carries its port, with the loopback default built from INADDR_LOOPBACK. The reading itself moves to the shared ReadListenAddress, and each of its faults maps to the same --metrics error lines as before. A new fault, a non-numeric address, gets a message that quotes the text.

The MetricsServer constructor then takes an IpAddress. BindFailure can use Family, Address and Length directly. I also need a ListenText helper that prints "ADDR:PORT" with IPv6 in brackets, for messages and for the library, which probably still wants a host string. The console monitor caller now holds an IpAddress. Tests should cover a bare port, a bracketed IPv6 address, an unbracketed IPv6 address, port 65536, a name, and a ListenText round trip.